When a mineral name is not in the database, the formula field keeps the formula of the last mineral found. That stale formula then goes onto the new label, and into the info row when "Info = formula" is in use. A failed lookup should empty the formula but keep the user's own info text.

In Edit7KeyDown, Enter runs the hidden-button lookup, Button2Click. If Label11 comes back empty, the code only calls showMineralMiss(true). The mineral field keeps the typed text, but Edit4 still holds the previous mineral's formula, so the label and possibly the info row describe the wrong mineral. Clearing Edit4 on every miss looks like the obvious fix, but it breaks one case. A completion can drop a space that the database's name has, so pressing Enter a second time on a name that was just found fails the lookup. That formula is still correct.

So I record the mineral name in a new member, m_formulaOwner, whenever a lookup succeeds and Edit7 is set. On a miss, I clear Edit4 only if Edit7 no longer shows that name. Edit5 is not touched here. The header needs the new member. Tests should check four things. A miss empties the formula and leaves "my own" info. A later found name, such as Calcit, fills CaCO3 again. The spaced-name second Enter keeps its formula. The old row that expected the earlier formula after a failure now expects it empty.